The parameter editor is awkward to use. On a screen smaller than the window, it opens partly off-screen, and the value controls can end up out of reach. Pressing Enter after typing a value does not store it; the user has to leave the box first. The editor also does not answer the help key the way other windows are meant to. The window should fit the screen it opens on and keep the value controls usable. Enter should store or refuse the value just as leaving the box does. The help key should open the editor's part of the guide.

Today BuildControls gives the splitter fixed sizes: kTreeWidth for the tree and the rest of kClientWidth, less kSplitterWidth, for the value side. Nothing adapts to the screen. A typed value is checked and stored in ValueEditExit when the box loses focus, and nothing is connected to returnPressed. To make Enter behave like leaving the box, I connect returnPressed to the same ValueEditExit. That keeps one path, so a refused value brings up the same message and the selection does not move. Focus stays in the box, so the typed text is still there to correct. While here, I register the editor's guide key in BuildControls with InstallGuideKey and kGuideEditor.

For the size, I follow the diagnostic window and override setVisible. It only acts on the transition to visible. It calls ShrinkToScreen with the parent's screen, or the primary screen when there is no parent, and then hands over to QDialog::setVisible. It has to run before the base call, because that is probably where the dialog centres itself over its parent and clamps to the screen. A showEvent would come after the placement and would leave a shrunk window off-centre. Once the width has dropped, I scale the tree's share by width()/before and give the remainder, minus kSplitterWidth, to the value side. That keeps the edit box and combo box wide. The screen can be null when there is no parent and no primary screen, so ShrinkToScreen needs a look to be sure it handles that. The header needs the setVisible override declared.

The tests should cover Return and keypad Enter, each storing a valid value. A value that is too large must be refused with its message, and the old value must stay stored. In every case the typed text stays in the box, the changed flag matches, the current tree node is unchanged and the window is still open.